The user-path tests only ever start the loopback test server with "--policy none", and they never check the default projects the way a new user meets them. I want end-to-end tests that cover the quick-start path. A freshly copied project should have its generated certificates, with the private key not readable by others, and its browser should connect. The shipped server tests should all pass against a sound server, and exactly the dependent ones should fail against a server that misbehaves. The shipped client hooks should visibly change what a real client receives, and the trace should record them. The two README screenshots should be produced along the way.

Right now TestServer always runs the test server with exactly "--policy none", hard-coded in an execl call. So I cannot ask for the misbehaving modes I need, such as "--mode Read=fault:80020000". I will give the constructor an optional list of extra options, appended after "--policy none". Because the child process calls only dup2, close and exec, I will build the argv array before fork and use execv. I keep the strings in a vector that outlives the fork, so the char pointers stay valid in the child. With no options, the default behaviour is unchanged.

setUrlThroughDialog bundles two things. One is the modal-dialog mechanics: prompter.onDialog, the polling timer, and giving up with Cancel after a deadline. The other is the tree walk that edits a URL. The new certificate test needs the same mechanics for a different action: it waits for the dialog to settle, clicks Browse, reads lb_Description and the browser model's top rows, and then cancels. So I will pull the mechanics out into inSettingsDialog, which takes a callback and returns whether the dialog was shown. setUrlThroughDialog becomes a caller of it. I prefer this to copying the timer code, which would drift apart. Its checks on shown, edited and the stored URL stay as they are.

For results I need a flat view: each test case name, meaning rows ending in ".js", mapped to its node type. The helper recurses through the folders and skips Log nodes, so log lines under a case are not mistaken for cases. The run is asynchronous. I first wait for m_pActStopRun to become disabled, then for the map to reach the full count, because results may land after the run action settles. The misbehaving case sets four modes: Read faults, Browse gets a wrong type, HistoryRead returns a bad result, and Call faults. The expected failing set is the eleven cases that depend on those services. Passing and failing are checked by name, so a case that silently passes or goes missing shows up.

The certificate test first asserts that no "*.pem" exists under the source projects, since the keys must be generated by the build and not checked in. It then checks the files in both the copied ClientProject and the copied ServerProject, and that the key's group and other permission bits are zero while the owner can still read it. Calling QCoreApplication::processEvents before clicking Browse matters, because whatever the dialog does on showing would otherwise race with the click. The expected browser rows are Objects, Types and Views.

The client-hook test rewrites the two fixed ports in settings.xml to a free port and to the test server's URL. It asserts the fixed ports are present first, so a changed default fails loudly instead of being skipped. It runs ChangeReadValue.js, DelayBrowse.js and FaultOnWrite.js from the library through sltLibScriptActivated and Start Current, waiting for " now " in the output. It then runs the README's client script in another process. The test checks that client's printed read, browse and write lines. It also checks the hooked service ids in the trace: 525, 629 and 671.

Other changes go with this, each probably needing a look of its own. An import test can no longer assume an empty conformance model, because the default project now ships starter tests. The plug-in diagnostics should move to their own logging category so a normal start prints nothing. A store failure should name the unreadable trust list or revocation list on a second line of the browser's error. The screenshots go to KX_SCREENSHOT_DIR, the server one only on the sound server's run.